The table command builds its grid of hidden points, border lines, faces, points inside the faces and a show/hide button with its own private bookkeeping. It checks the page's id and vertex limits by hand, grows the vertex array by hand and hands out ids and vertex indices itself, separate from the rules the construct commands follow. Two copies of these rules can drift apart, and the command reports a precomputed cell count, not what it actually made. Building a table should follow the same shared rules as every other command that adds cells.

Today CGPage::BuildTable clears the selection, asks TableCellCount for the number of cells, and computes the point count as (rows + 1) * (columns + 1) + rows * columns. It then checks CanTakeIds and CanTakeVertexIndices and calls EnsureVertexArray when m_nextVertex plus the points would pass g_vertexArrayCapacity. After that, two local lambdas do the rest. store bumps m_nextId and puts the cell into m_cells. newPoint bumps m_nextVertex, stores the point and hides it. Every constructor call passes m_nextId by hand, and every point's also passes m_nextVertex. At the end it returns the precomputed count, whatever was actually stored.

That is a second copy of what the construction code already does in Reserve, TakeId and TakeVertex. That code lives in CConstruction, which needs a document and works on g_pCurPage, so BuildTable, a page method, cannot use it as it stands. So I am splitting the page-level part out into a base, CCellMaker. It takes a CGPage&, remembers the first id it hands out, and owns Reserve, TakeId and TakeVertex. CConstruction then derives from it and keeps the document, the undo submission and the new name-keeping. BuildTable can then build a CCellMaker on *this and let it do the reserving and numbering. I could instead have left BuildTable alone and only kept its limit checks in step with Reserve by hand, but that is exactly the drift I want gone.

With the maker in place, the lambdas shrink. hidden only calls HidePoint and returns the point. segment captures only the maker and creates its line through AddCell<CGLine>, still copying the colour from g_colorTable. The anchor, column, row, grid and inside points come from AddNamedPoint with their names and parameters, so the id and vertex index are filled in by the maker, not spelled out at each call. The face is created with AddCell<CGFace>, and the button with AddCell<CGButnSHide>(). Everything else stays as it is: the widths and heights, the Recompute calls, the caption, the style, the fixed name, and the m_selAll handling. The button's targets are still the anchor plus the inside points gathered in m_selAll, which is cleared afterwards.

The edge cases are mostly in Reserve. It rejects negative counts and rejects more points than cells. For a table the point count is always below the total, since lines, faces and the button add to it, so that check holds. The count == 0 early return stays before the maker is built, so an invalid size still returns 0 without touching the page. If Reserve fails, nothing has been created yet, so the page is left unchanged. I should still check that Reserve grows the vertex array the way the removed EnsureVertexArray call did. The 16-bit counters must not wrap, and the comment in Reserve says they never do.

The return value becomes make.Count(), the number of ids handed out since the maker was created. That matches what went into m_cells, even if TableCellCount and the loop ever disagree. Callers that record an undo step with CCmdAddCells depend on that number to roll m_nextId back, so it must be exact.

A test should build tables of a few sizes and check that the return value equals the growth of m_nextId. It should check that the ids are contiguous from the starting id and that the vertex counter grows by (rows + 1) * (columns + 1) + rows * columns. It should also check that every point is hidden and that the button ends up last. A second case should bring the page near its id limit and confirm that BuildTable returns 0 and leaves m_nextId and m_nextVertex where they were.